Loading a project file accepts any entity id and any colour. An id near the top of the 32-bit range makes later ids wrap round onto ids already in use, so new drawing and undo can clash with loaded entities. A colour that is neither an index nor "by layer" reaches writers whose formats cannot express it. Such files should be refused, and such colours should load as "by layer", the way DXF import already treats them.

Right now CEntity::Load copies the id into m_Id, calls RaiseIdCounter on it, and copies color and savedColor into m_Color and m_SavedColor unchecked. An id like 0xFFFFFFFF pushes the counter to the top, so the next TakeNextId wraps to small values that loaded entities may already hold. I refuse the whole load once id exceeds MAX_LOADED_ID, which is the same bound CLayer::Read gets. Clamping the id would be wrong, because two entities could end up with the same id. The room left above that bound cannot realistically be used up.

For colours I add a small IsEntityColor helper, true for 1 through ENTITY_COLOR_BY_LAYER. Anything else, including 0, negative values read back as 0xFFFF, and values just above by-layer, becomes ENTITY_COLOR_BY_LAYER, as DXF import does. Width and length already get this kind of repair nearby. Tests should check that MAX_LOADED_ID+1 and 0xFFFFFFFF are refused and that MAX_LOADED_ID itself loads, with a newly drawn entity then getting a larger id and undo removing only that entity. They should also check that 0, 0xFFFF and 300 load as by-layer while 1 and 255 stay as they are.